The printing helpers for filling placeholders in Word documents still carry capitalised free-function names (ReplacePlaceholder, FillRecordSection, MakeDocumentFileName, and similar ones for temp files). They clash with the lower camel case used elsewhere, such as PlaceholderFill::applyTo and replaceFields. Every caller should use one consistent style.

The helper header in qvr::printing declares ReplacePlaceholder, FillRecordSection and MakeDocumentFileName with a leading capital. The code around them uses lower camel case: replaceFields, slotPlaceholder, specialtyText, voteList, applyTo. The insertAchievements code also calls MakeTempFileName and WriteOwnerOnlyFile, which follow the same capitalised pattern. I am renaming the functions in place and changing nothing else. Bodies, parameters and comments stay the same, so placeholder filling and the rule for emptying unused slots behave as before. A compatibility alias would keep the mixed style alive, so I am not adding one.

In this file the selection-opinions filler calls replacePlaceholder twice and fillRecordSection once. The other callers are the cover filler, the dossier filler and the helpers' own definition file, and they all need the same edit. Callers of makeDocumentFileName, plus the declarations of the temp-file helpers, still need a look, because they probably live elsewhere. There is no behaviour to test. A clean build would show that no call still uses an old name.